Loading a fingerprint image has no real bound on how much memory it can take. PNG and other stb-read formats are decoded at whatever size their header claims. TIFF only caps each side separately. A low dpi setting can scale a modest image up to something enormous. When several images are loaded at once, each one can hold a full-size buffer at the same time. A crafted or simply wrong file can therefore exhaust memory instead of being refused. Every input path should refuse oversized images with a clear message saying why, and the number of images held in memory at once should stay bounded.

Today `loadTiff` rejects a TIFF when either side is zero or larger than 16384. That is a per-side cap, so the pixel budget it really allows is very large. `loadImage` hands the path straight to `stbi_load`, which allocates whatever the header declares before we ever see the dimensions. `resampleTo500Dpi` computes the new size with `lround` into an `int` and then resizes the pixel vector. With a small dpi the scale factor `500.0 / dpi` is large, so a legitimate image can grow past any sensible size. The `int` conversion can also misbehave on huge products. Nothing bounds how many calls to `loadSensorImage` run at once.

I want one rule everywhere: a pixel-count limit, `kMaxImagePixels`, checked before the allocation it protects. I'll put the check in a small helper, `sizeRefusal`. It returns an empty string when the size is fine, and otherwise returns a message giving the path, what was measured, the dimensions, the pixel count and the limit. `sizeText` formats "w x h" for it and for the existing zero-size TIFF message. Multiplying two 32-bit dimensions in `uint64_t` cannot overflow, so the comparison is exact. For TIFF I keep the zero-size refusal as its own message and replace the per-side cap with the pixel limit. A long, thin image under the pixel budget is now accepted, which I think is the right trade.

For stb, the fix is to call `stbi_info` first, because it reads only the header. If it succeeds, I apply the limit to the declared size. If it fails, I fall through to `stbi_load` so the existing failure-reason path still reports what went wrong. `stbi_info` returns `int`s, so I clamp them at zero before widening.

For resampling, I pull the size computation into `resampledSize`, which works in `int64_t` with `llround` and keeps the minimum of 1. `loadSensorImage` can then check the target size against the limit before `resampleTo500Dpi` allocates anything. The message names the dpi so the user sees that the resampling, not the file, is the problem. `resampleTo500Dpi` reuses the same helper, so the check and the allocation cannot disagree. The dpi of 500 or zero-or-below short-circuit stays as it is.

To bound memory across callers, I'd use a function-local static `std::counting_semaphore` sized by `kMaxImagesInFlight`. The slot is acquired by a small RAII object at the top of `loadSensorImage`, so every early return releases it. This limits concurrency at the one place that holds full images, without touching the callers. The two constants need declaring in a shared header, probably alongside the existing `zpapi.h` includes, and that still needs a look. A pool or queue in the callers would be heavier and would spread the rule around.

Tests should pin down four things. A PNG whose header declares more pixels than the limit is refused with the "declared image size" message, without decoding. The same holds for a TIFF. A small image loaded with a low dpi is refused with the "after resampling" message. Images within the limit, and 500 dpi images, load exactly as before. The zero-size TIFF message text should stay unchanged. A concurrency test could check that loads beyond `kMaxImagesInFlight` still complete rather than deadlock.